On the function point estimation screen, the report button is always greyed out. A comment says the estimation reports "are not available yet". Now that a report viewer exists, users should be able to save a function point project and then print its report straight from this screen. The report must be for the project this screen was opened on, even if another project has been opened elsewhere in the meantime. The button should only become usable after a successful save, so nobody prints figures that were never stored.

Right now setUpControls disables cmd_rep unconditionally, and nothing is connected to its clicked signal. The screen also reads m_context.handOver.nameproject every time it needs the project name: for the window title in load, for the "cannot be found" message in select_project, and for the fallback in projectStillThere. handOver is shared context that changes whenever another project is opened. So a long-lived MDI screen can end up naming the wrong project, and a report request built from it would point at the wrong one too.

I'll capture the name into a new member, m_projectName, at the start of load(), and use it everywhere the screen currently reads handOver.nameproject. That fixes the title and messages as a side effect. It also gives the report request a stable name alongside m_projectId.

For the report itself, I add a printReport slot wired to cmd_rep. It calls m_context.showReport with a request of technique "Function Points", the project id and the project name. Routing through the context matches how EstimationReports::generate already does it, where MainWindow opens the report_viewer screen and hands it the request. Building the report inside this screen would duplicate the viewer. The viewer reads the report_fp row, which probably gets written during saveProject, though I should confirm that. That is why the button is enabled only after saveProject's transaction commits. The catch block for data::DbError needs an early return so a failed save doesn't enable the button. I'm leaving the existing early exits in saveProject alone, including projectStillThere returning false: they leave the button unchanged rather than enabling it. printReport disables the button again. That way a second report needs another save, which keeps the printed figures tied to what was last stored.

Elsewhere, the header needs the printReport declaration and the m_projectName member. MainWindow needs to provide showReport and reset it in its destructor like openScreen. The registry needs a reportViewer screen id and a ReportTarget interface the viewer implements. The removed comment about reports not being available goes away with the disable line.

Tests should pin down a few things. cmd_rep is disabled after load. It becomes enabled after a successful saveProject. It stays disabled when the save hits a database error. Clicking it sends exactly one request carrying "Function Points", the screen's project id and the name captured at load, even if handOver.nameproject has since changed. After the click the button is disabled again. A test context that records showReport requests in a list makes this straightforward. The viewer tests separately check that "Function Points" for P1 renders the project's figures.